The simulator's --late-ms option can only be used together with --late-request, and its error says exactly that. The simulator is gaining a random "chaos" fault mode, and that mode also needs a ceiling for how late it answers. So --late-ms must also be accepted alongside --chaos, and the error text must say so.

Right now --late-ms is tied to --late-request through CLI11's needs(). When it is given alone, parsing fails with the message "--late-ms requires --late-request". The malformed-options test expects that text. I am adding a --chaos seed option, and in that mode --late-ms is the longest delay. But needs() can only express a dependency on every option it names, not "either of these two". So I am removing the needs() link and checking after parsing instead: if --late-ms is counted while neither --late-request nor --chaos is, the simulator prints "zklog-sim: --late-ms needs --late-request or --chaos" and exits with 2.

In the test table, the case "--generate 3 --late-ms 5" keeps its input but now expects the new wording. The case with a negative --late-ms still hits the kCount check during parsing, so its message should stay as it is. A test that --late-ms with --chaos is accepted would also help.